When the window scale isn't exactly 1 or the scene is stretched, the presented scene falls one pixel short. It stops at the window's second-to-last column and row, leaving a strip uncovered. The stretched scene should fill the whole window. The tests should expect that.

Right now the stretched present passes a far corner computed as the scaled size minus one, for example 799, 599 at scale 1.0001 or 1599, 1199 at 2.0. The drawing call treats that corner as exclusive, so the last window column and row are never drawn. The engine test confirms it: at scale 1.5 the stretch ends at (1199, 899) and the final column is left out. The fix is to pass the full scaled width and height as the exclusive end, e.g. 800, 600 or 320, 240 at 0.4. I'm not shifting the draw origin or widening by a fudge pixel.

The unscaled path at exactly 1.0 still uses DrawGraphicAt and needs no change. The forced-stretch row at 1.0 should now expect 800, 600. I'll update the shell table's expected strings. In the engine capture test, the pixel comparison loop should cover all 1200 columns, so the test pins down that the last column shows scene content. I still need to check how the end coordinate is rounded for fractional scales like 1.0001.